The small button, used for example for the player sign on the menu's welcome sign, is drawn too small, so its label looks cramped. It should be drawn noticeably larger, and the welcome greeting above it must still sit clear of its frame.

Each entry in the button style table gives an image, an effect such as SINK or GLOW, and three numbers. For BUTTON_SMALL, which uses button11.png, the fourth field is 0.7f, while the larger menu and popup buttons use 1. That field is probably a draw scale, so the small button renders at about 70 percent. I want to raise it to 0.95f, close to full size but still a little smaller than the other buttons. Changing this one shared entry is better than scaling at each call site, because every BUTTON_SMALL grows the same way.

A bigger button takes more room around its centre. In drawwelcomesign the greeting is drawn at y + 3 and the button at y + 20, and the comment there says the greeting must sit just above the button, clear of its frame. I'll move the greeting up to y - 2 and the button down to y + 22. Other places that draw BUTTON_SMALL still need a look to check that nothing nearby overlaps. A visual check should confirm the greeting and the button frame don't touch, and that the label fits inside the button.